The test save with a party of BULBA, IVY and VENUS and boxes 2, 3 and 4 holding 3, 7 and 20 members is built by hand in several places: the window tests, the bench image and the fixture-writing tool. These copies can drift apart. It should be built in one place that all of them use.

Today the same recipe is written out three times. The window test support has an inline PcSave that takes fixture::SoundSave, calls PutBox at 0x4462, 0x48C4 and 0x4D26 with 3, 7 and 20, adds IVY and VENUS, then seals the banks and the main data. PcBenchSaveImage repeats it in a lambda. The command-line tool repeats the box part for "boxes" and "pc", with the party only for "pc". If one copy changes, for example a new offset or a sealing order, the others quietly test a different save. I'll move this into the shared fixture header next to PutBox and AddPartyMember. One helper adds only the three boxes, so the tool's "boxes" variant can keep using it. A second helper builds and seals the whole save.

Then PcSave goes away and its callers in the Window, MemberPage and BoxesPage tests call the fixture directly. The bench image becomes a static built from that fixture. The tool's "pc" branch now takes the sealed fixture as its whole image. I need to check one difference there. The tool's SoundSave call takes a size, and "pc" previously used the 32768 size that any non-"short" variant gets. The fixture uses the default SoundSave, which is probably 32768 too, but I should confirm that. The "pc" output is now sealed where it may not have been before, so the tool's later steps still need a look. The existing tests should pass unchanged, since they already pin the party names and box contents.